The batch window saves each result beside its sheet under a name built from a suffix the window passes in. This can differ from the name velmora-batch gives, for example in English. The window should name results exactly as velmora-batch does for the chosen language, so both tools give the same file.

Today ResultPathBeside takes the input path and a suffix string. It joins the input's directory with its complete base name, the suffix, and ".csv". The caller has to supply the right suffix, and that naming rule is written a second time here, apart from velmora-batch's own. Because of that, the two tools can drift apart. I'd rather have one naming rule. So the function takes a Language and passes the input to ResultFileName, converting from QString to std::string and back. The QDir include is no longer needed, and the header now includes sheet_language.h for Language.

One edge case is an existing file with that name. velmora-batch may pick another name in that case, but the window keeps asking before it replaces the file, and the header comment says so. Callers in the window must now pass the language rather than a suffix, and those call sites still need a look. A test should compare the window's result with what velmora-batch writes beside the same sheet, in both Chinese and English, finding that file through ResultFileName.